A multi-word search is sent to the site as one run-together word. Typing "arrow left" requests "?s=arrowleft", and "network  wireless" becomes "networkwireless", so the site finds nothing useful. The words should stay separate in the request. Extra, leading and trailing spaces should still be dropped, and a real "+" the user types must still reach the site as a literal plus.

Right now keywordFromSearchText strips every U+0020 out of the search text, so "  a  b c " turns into "abc". By the time encodeKeyword runs there are no spaces left, which hides the fact that encodeKeyword would otherwise percent-encode a space. I want to keep the word boundaries and still tidy the input. Splitting on a single space with SkipEmptyParts and joining with one space does that: runs of spaces collapse and the ends are trimmed. A tab is still not treated as a separator, because only U+0020 counts as a space here. An input made only of spaces still gives an empty keyword, so "?s=" stays as it is.

In encodeKeyword, a space should become "+", the usual query-string form, instead of "%20". A literal "+" must keep going out as "%2B" so the two cannot be confused. The RequestUrl tests should check "a b c", the full build for " network  wireless " giving "page/2/?s=network+wireless", and the pair "a b+" giving "a+b%2B". The client tests that expected "arrowleft" and "c%23%26c%2B%2B" need updating to the spaced forms.